The shared test helpers sit under one catch-all "support" tree, in a single testsupport namespace. That tree mixes two kinds of code: builders that write IFF and SPR2 files and manage scratch files, and test doubles such as the scripted window system and fault-injecting files. A new kind of test, sessions that run on real desktop windows, needs the file builders without the doubles. The helpers should be split into clearly named builder and double groups, each with its own include path and namespace, so every test pulls in only the kind it uses.

The benchmark file includes support/iff/iff_builder.h and support/iff/spr2_builder.h. It qualifies everything with testsupport. That covers Bytes, ChunkSpec and IffSpec, and also BuildIffLayout, TempPath, WriteFileBytes, Spr2Grid, Spr2Spec, FrameFromGrid, PaltChunk, Spr2Chunk and TestPalette. One namespace covers both kinds of helper. The folders below support split by subject, iff versus platform, and not by role. That is why a consumer like the new desktop sessions, which only wants to write an IFF with palettes and sprites, has no clean dependency to name.

I am regrouping by role. File builders, including scratch_files, go under builders/ in namespace builders. Doubles such as scripted_window_system and fault_files go under doubles/ in namespace doubles. Another option is to keep the support tree and add namespaces inside it. That would leave the include paths hiding the very distinction I want the tests to state.

In this file the work is mechanical. The two includes become builders/iff_builder.h and builders/spr2_builder.h. The using-declarations and every testsupport:: qualifier become builders::. The benchmark uses no doubles, so it gets no doubles include. Nothing about the data should change. The random-size chunks with the 784-byte palette case stay the same, as do the 100000-chunk small-file layout and its alternating PALT/SPR2 chunks. The palette id expression, frame palette 41891, the temp file names and the header offsets collected from chunkOffsets plus mapOffset also stay as they are.

Elsewhere, every test that used testsupport needs the same rename. Files that used the platform doubles get a second using namespace doubles. The build's include roots and the library targets probably need updating so that builders/ and doubles/ resolve. That still needs checking. Nothing should keep a stray testsupport reference. The guard here is a clean compile. The existing benchmarks and tests should pass unchanged, because behaviour is meant to stay identical. The new desktop session test should then link only against the builders.